Typed amounts are currently accepted up to fifteen digits in all, so a figure like "123456789012345" reads. That is more than the books can handle exactly. Once such a value is turned into ten-thousandths and added up, or multiplied into a line's value or a bill's total, the result can slip. Worked-out figures are not held to any limit at all. I want one rule for every figure the books keep, typed or computed: at most four places after the point and below 10^11. Anything outside it should be refused rather than stored, so that totals stay exact.

Today `Decimal::parse` drops trailing fraction zeros and then rejects text with more than `kTypedPlaces` places or more than `kTypedDigits` digits counted over whole and fraction together. It also rejects anything whose ten-thousandths pass `kCurrencyLimit`, the qint64 maximum. That means fourteen whole digits and one place still read, and the value's ten-thousandths reach about 10^18. A double does not hold that count exactly, and summing such counts as whole numbers breaks. `Decimal::fromDouble` already has a quick path that assumes what the books store sits below 10^11, so the parse limit and that assumption disagree.

I am restating the limit as fifteen digits counted to the fourth place, which means at most eleven whole digits. I add `kTypedWholeDigits` as `kTypedDigits - kTypedPlaces`, and `parse` checks the whole part against it. Below 10^11 the ten-thousandths stay below 10^15, so the currency-limit check and `kCurrencyLimit` become dead and can go. "99999999999.9999" still reads. "123456789012" and "123456789012345" no longer do.

The fast path in `fromDouble` is the test I also need for worked-out doubles. I lift it into an inline `fourPlaceUnits` in the header rather than copying it, so `fromDouble` and a new `storable(double)` share one definition. The function rounds value × 10000 with `nearbyint`, requires the magnitude to be under 1e15, and requires that dividing by 10000 gives the same double back. Below 10^15 the count is exact, and that one division is the double nearest the decimal. Since the decimal has at most fifteen digits, it is the shortest text, so the short road agrees with the decimal road. NaN and infinities fail the `!(fabs < 1e15)` test and fall through. A value with a fifth place, like 0.00005, fails the round trip.

Elsewhere, `moneySumSql` should sum each value's integer units rather than scaling an exact sum afterwards. Callers that compute line values, totals and Ledger rows probably need to refuse values that are not storable, and the trial balance probably should total in Money; all of that still needs a look. Tests should pin the parse cases above, including "1.23450" reading and "1.23456" not. They should check that `storable` accepts 99999999999.99 and rejects 123456789012345 and 0.00005. They should also check that `fromDouble` gives the same decimal through either road near the 10^11 edge.